Several GoogleTest-based GUI tests wait for focus changes and window resizes with the QtTest retry macros. Those macros report through QtTest's own machinery, not through GoogleTest, so a wait that times out may not fail the test as it should, or may fail confusingly. I want every such wait in these style page tests, and in the other window tests, to fail as a normal GoogleTest failure that stops the test when the condition never holds.

Right now the style page tests call QTRY_VERIFY_WITH_TIMEOUT with 2000 ms after moving focus, for example after focusing DragEdit(4), DragEdit(3) or edit1. That macro belongs to QtTest and expects to run inside a QtTest test function. On timeout it reports through QtTest and returns from the enclosing function, which GoogleTest does not see as an assertion failure. So a focus change that never happens might let the TEST_F pass quietly, or end it without a clear message. I need a polling helper that spins the event loop until a predicate holds or a deadline passes and returns a bool. That way ASSERT_TRUE records a real failure and stops the test before later EXPECT_EQ checks run against the wrong state. A small Eventually function taking a lambda does this. I'll include it in the shared window test fixture header, so every test built on that fixture can use it.

The lambdas capture by reference. Page().DragEdit(3) is therefore looked up again on each poll, and that is harmless. The polling has to process events between checks, or the focus-in and focus-out events that finish a typed number never arrive. The same macros appear in the window layout tests with QTRY_COMPARE_WITH_TIMEOUT on window sizes and in the strip height test, so those move over too. I'll check the helper's default timeout against the 2000 ms these waits used. A useful check is a predicate that never becomes true: it should give a GoogleTest failure, not a silent pass.